The sources are wrapped unevenly. Some statements break at a narrow width while others run well past it, so the layout depends on who last touched a line. I want the whole code base laid out consistently under one wider line-length limit. Behaviour and message text must stay exactly as they are.

In ParseRowInput, the two error paths build a RowInputError from the line number and a message. The message is either "expected 2 fields (flow and response), found " plus the field count, or "more than " plus maxRows plus " rows". Both are broken across lines in a narrow style that splits the braced initializer right after the opening brace. Elsewhere the layout is inconsistent. In TypeRows the flow assignment is one long line, while in RunReduceCommand and LoadSettingsInput shorter expressions are wrapped. The cause is probably a formatter setting with too small a limit, applied to only some of the code.

I will reformat every affected file at once under the wider limit, rather than hand-fixing single spots. Hand edits would just drift again. This is whitespace only. The string pieces, their order, the std::to_string calls and the return paths do not change, so the error text users see stays the same. No new test is needed. The existing checks on the parse error messages and on the reduce command's stderr and exit codes should pass unchanged, and that is what confirms nothing moved.